Report card file names and titles always use the fixed "１学期/２学期" style term names. A class that uses a different term structure, such as 前期/後期, gets output files whose names do not match its own terms. The files written should be named after the class's actual term, like 通知表_前期.pdf.

Right now `paths` builds the one-file PDF name and the year CSV name from `ReportCardSheet::classFileName(term, ...)`. That function turns the bare term number into a name through the fixed `ReportCard::termName(term)`. The class's own term names only become known once the class data is loaded. I am making the cards carry a `termName`, and `classFileName` now takes a card. So here I pass `cards.first()` for both the PDF and the CSV name. Every card in one run shares a term, so the first card stands for all of them.

`cards.first()` needs a non-empty list, so I return the empty result early when `cards` is empty. With no cards, the old code still produced a class PDF name when one file was requested, and a CSV name for the year record. Now nothing is listed, which seems right when there is nothing to write. The window title gets a similar guard elsewhere. Tests should pin the 前期 class and pupil file names, and the 指導要録.csv name for the year.